The link to the Skype messenger connects to whatever process holds the messenger's socket name. If another user's process holds that name, we tunnel every byte to it and accept commands from it as if they came from our own messenger. The link should only talk to a messenger running under our own user. Any other holder should count as no messenger at all. It should be reported once in the trace and the event log, not on every retry, so the user can see why Skype does not connect.

Today openConnection() creates the socket and connects to the name. If that fails it closes the socket and returns 0. Otherwise it sets a send timeout, stores the fd and registers onReadable() with the event loop. Nothing checks who sits at the other end. Anything that binds the name first receives the tunnelled traffic and can send commands in the messenger's name. The check belongs right after a successful connect and before the fd is stored or watched, so nothing is ever sent on a refused socket. On failure it should close the socket and return 0, the same "no messenger" result the failed-connect path already gives, so callers need no new case.

On a Unix socket the kernel can tell me the peer's credentials through SO_PEERCRED. I compare cred.uid with geteuid(). If the getsockopt call fails or returns a short length, I refuse and print errno rather than guess. Discovery retries every few seconds, so an unconditional event log line would flood the log. I keep the last refused pid and uid in the object and report only when the holder changes. Accepting our own messenger resets both to 0, so the same foreign holder is reported again if it shows up after one of ours. Pid 0 serves as "none". The header needs sys/types.h for pid_t and uid_t, a declaration for the helper, and an updated class comment. The event log entry uses writef at level 2. The source file therefore needs eventlog.h.

A test should pin down that a listener under our own uid is still accepted. It should also check that repeated refusals of the same holder produce a single report. A foreign-uid peer probably cannot be arranged in an ordinary test run, so that branch may need a look at how it can be exercised.